In JSON mode a failed qvdctl run leaves stdout empty, so scripts only get a stderr message and an exit code. A failing run should also print a JSON object on stdout giving the error's kind, message and exit code. This should not happen when a result already went out, and not for commands whose verdict already reports the failure.

Right now Console::error only writes "qvdctl: " plus the message to stderr. In --json mode, a script parsing stdout gets nothing when a run fails. Console::result already builds the JSON for successes, with the counters merged in. So I am adding a Console::failure(kind, message, exitCode). It always calls error. In JSON mode it also writes one compact object, {"error":{"kind","message"},"exit_code"}, through out. I keep this separate from error because error is probably also called for warnings that are not the run's outcome.

There are two cases where the object must not appear. First, a result was already printed, such as monitor's lines or diagnose's verdict. For this, result sets m_resultShown after its non-JSON early return. Second, commands like diagnose and report, whose single verdict already carries the failure, turn the object off with setFailureObjects(false). Call sites that end a run probably need to switch from error to failure. Tests should check the exact JSON line and its exit_code, that stderr still carries the message, and that nothing extra is printed after a result.